The generatemax benchmark leaves files behind when something goes wrong. It writes its mesh, global and max output files through scratch paths and deletes them only at the very end. If a writer or the tool throws partway through, the large generated files stay on disk and the program exits uncaught. The benchmark should always clean up its scratch files, report a failure as a normal error exit, and behave the same way as the other benchmarks.

Right now main builds three paths with bench::scratch, writes the grid mesh with bench::writeGridMesh, and for 30 and 120 snapshots regenerates the global file and times vm::generatemax. Cleanup is a std::remove loop after everything else has run, so any exception skips it. The obsedit and converters benchmarks are moving to a shared scratch-folder object plus bench::guarded. That object probably creates a temporary directory, changes into it and removes it on destruction. Using it here too fixes cleanup through scope exit rather than through a trailing loop. I could wrap the old remove loop in try/catch instead, but that would keep this benchmark different from the others for no gain.

With the working directory owned by the scratch folder, the file names can be plain relative names ("genmax.14", "genmax.63", "genmax.max.63"). The console answers for timeTool then become one literal string. The side argument parsing moves inside the guarded lambda, so a bad std::stoi argument is also reported instead of escaping main. main returns whatever bench::guarded returns. I still need to confirm that guarded returns an int exit code and that ScratchFolder restores the previous current path. A check worth doing is that after a normal run, and after a forced failure, no genmax files remain and the exit status is nonzero on failure.